When a JPEG 2000 image is decoded to raw output alongside a label, the label's SAMPLE_BITS can disagree with the bytes each decoded sample actually takes. Take a 16-bit code-stream under a label saying SAMPLE_BITS = 8. It is written out and then read as twice as many 8-bit samples, so each row shows only the first half of its bytes. This gives a silently wrong image. When the label gives SAMPLE_BITS, any such mismatch should be refused with a clear error naming the band, and nothing should be shown.

In decode_files, when the output goes direct, raw_outputs builds one RawOut per raw band, and each RawOut carries the bytes it writes per sample. The label size is consulted elsewhere, and sampled_as_labelled checks the bindings against the SIZ. Nothing compares a raw output's sample width to the label's SAMPLE_BITS. A reader using the label then reads the file at the wrong width. The label struct needs a sample_bits field, with 0 meaning the label gives none, and the label parser elsewhere must probably fill it. I still need to check that.

I'll add a check in the style of sampled_as_labelled: it reports and returns false so decode_files returns 1. It runs right after raw_outs is built and only when a label is present. The comparison is bytes times 8 against sample_bits, because the file is read by SAMPLE_BITS, and the bytes written are what matter, not the component precision. A 12-bit component stored in two bytes matches SAMPLE_BITS = 16. For the message I still give the source precision, which is the palette's palette_prec for a palette output and siz.comps[component].prec otherwise, since that is what the user recognises. Bands are numbered from 1. If there are no raw outputs, for example when the output is not direct, the loop passes trivially.

Tests should pin down four cases. A 16-bit stream with SAMPLE_BITS = 8 fails naming band 1. A 12-bit stream with 16 succeeds. A label without SAMPLE_BITS passes unchanged. A palette band is judged by its decoded byte width alone, not by its palette_prec.